The per-sample expression work costs more than it should. Every sample, the renderer smooths bend, pressure and timbre one member channel at a time, outside the vectorised lane pass that computes their targets. On top of that, the scan that releases ended notes walks every member channel on every call, even when all held notes are known to be held through the run at an unchanged key shift. Both costs should go down, with identical MIDI output: the same smoothed values, the same messages at the same offsets, the same releases, and the same published sounding pitches.

Today each MemberChannel carries its own float bend, pressure and timbre. ExpressionRenderer::update calls lanes.compute to fill the double target arrays for the lanes in use. It then loops over the channels and, for each holding one, pulls its value toward the target with the one-pole factor k. Only after that does it check tick to decide whether to convert and send. So the smoothing runs per sample as a scalar loop, apart from the passes template that is written so the compiler can vectorise four lanes at a time. Separately, MpeVoices::releaseEnded tests every channel against heldThrough and continues() on each call.

For the smoothing, I want to fold the one-pole step into the lane passes. ExpressionLanes will keep the targets as bendTarget, pressureTarget and timbreTarget, and it will own the smoothed per-channel values as bend, pressure and timbre. A smooth step runs right after targets for each lane, using the exact old expression: the target plus the previous value minus the target, times k, rounded to float. The values must come out bit-identical. compute gains a k argument, and with k = 0 it jumps straight to the target. The renderer then only computes, returns early when there is no tick, and converts lanes.bend and the others to MIDI. Smoothing every lane rather than only holding ones is harmless, because attack overwrites the lane's smoothed values with the targets before any note-on. Lanes computed past count are never read. I could have kept the floats on MemberChannel and smoothed them in a separate loop, but the point is to reuse the vectorised pass.

That ripples outward. expressionTargets has to return the target arrays, not the smoothed ones. attack writes lanes.bend[i] and the others, and uses those values for the pitch bend, pressure, timbre controller and the audition frequency. publish reads channels.lanes.bend for a holding channel that has not sent a bend yet. The MemberChannel fields go away. The golden test has to pass 0.0 for k and compare bendTarget.

For releaseEnded, I'll remember a quietShift: the shift at which a full pass found every considered channel either held through the run with its key or skipped before that check. While the shift stays the same, nothing can be released, so the pass returns at once. The heldThrough test compares the note with keyOf at that shift, so the cache is keyed by shift, and a sentinel noShift of the lowest int32 means "unknown". Anything that could make a channel releasable has to clear it. attack starts a new chain and recomputes heldThrough, and prepareRun begins a new run, so both reset it. Whether anything else changes channels or the table without going through those two paths still needs a look. Channels freed elsewhere can only make things quieter.

Tests should pin down that rendered output, smoothed values included, matches the previous behaviour sample for sample. They should check that a shift change during a quiet stretch still releases the right notes, that an attack after a quiet pass re-enables release checks, and that the lane targets still equal the pitch formulas when k is 0.